When a batch contains the same already-stored part more than once (for example "p-17" and later "P-17" against a catalogue that holds P-17), only the first row is counted as a duplicate. The repeat is accepted as a new part, in both dry runs and real imports. Every row whose key is already stored should be reported as a duplicate.

The batch keying step builds a `std::vector<bool> stored` indexed by batch position. The `FindKeyedParts` callback marks `stored[key]` for the index it reports. Then each `knownKeys_[i]` is set from `stored[i]`, or else from whether the key is new to `known_` (dry run) or to the per-batch `batch` set (real import). `FindKeyedParts` probably reports one index per distinct key, so a second occurrence of a stored key is never marked. It is also the first sighting of that key in `batch`, or in `known_` during a dry run. So it slips through as new.

I'll make `stored` a set of string_views of the keys reported, via `batchKeys_[key]`, and test membership by key. Then every occurrence of a stored key matches, whatever index the lookup happened to report. The views point into `batchKeys_`, which isn't modified during the loop, so their lifetime is fine. The test should add a repeated stored part with different casing to a small batch. It should expect one accepted row and two duplicates in both dry-run and import modes, while still reading few rows.